On the curve form, pressing Tab skips the point fields of the points panel after the coefficients and reaches them only at the end of the chain, after everything else. They should follow the last coefficient field in the order they sit on the form, so keyboard users can move through the inputs naturally.

In buildPointsPanel the Text6 fields are created by makeField inside the fieldAt lambda and stored in text6_. Qt puts widgets in the focus chain in the order they are created. This panel is probably built after the first picture and the other controls, so its fields land at the tail of the chain rather than after the coefficient fields. Moving the construction earlier would disturb the rest of the layout code. Instead I'll keep the build order and splice each new field into the chain with QWidget::setTabOrder. The first field goes after text4(5), the last coefficient, and each field after that goes after the previous one, so their placement order is kept.

Characteristic 2's fields lie exactly over characteristic 1's. That means the order of the fieldAt calls becomes the Tab order, and I need to check that it interleaves the fields as intended. A test should walk nextInFocusChain from Text4_0 to Text2 and pin the full sequence of Text4, Text6 and Combo2 names.